When Space is pressed to leave a game that has just ended on its own, the animation timer keeps running. It can start the next level behind the menu. Leaving the game should make sure no level begins while the menu is up.

Today leaveGame sets the Exit command and waits for ManThread to end, serving any drawing calls the thread is stuck in. It never touches form.AnimationTimer. If the game finished by itself just before the key press, the timer is probably already running toward the next level's start. Once the menu is shown, its next tick would set that level up underneath the menu. I stop the timer in leaveGame right after setting Exit and before waiting for the thread. That way the wait, which keeps serving drawing calls, cannot let a tick through either. I guard the call with a null check because the form may not have created the timer yet. I don't try to undo this on the way back: the comment says the next level setup starts the timer again, though I should still confirm that path does so.

The existing test for Space ending the game thread should start AnimationTimer beforehand. After the click it should assert the timer is no longer active, alongside the checks that the menu appeared once and the thread is gone. The second Space, with no thread left, must still do no harm. Calling stop on an inactive timer is harmless.